The preview shows no picture. The renderer hands frames to the window's video surface, but nothing places that surface in the frame's client area, shows it or hides it. The frame also never starts a preview when it is first activated. The camera's video should fill the client area above the status bar, follow resizes, and disappear cleanly when the renderer is detached or destroyed. Separately, the camera maker's video transfer filter should be creatable by its class ID when it is installed.

Today VideoSurface has only Present, which the streaming thread calls to copy a frame. VideoWindow's SetOwner, SetWindowPosition and SetVisible just store values under the filter's mutex, so the surface never learns where it belongs or whether it should be visible. I'm adding Place and Show to the surface. They run on the user-interface thread, take coordinates in the owner's client area, and the window system implements them as a child widget. I'm also documenting SetOwner(nullptr): once the call returns, no frame reaches the old surface, and the old surface is hidden. The Qt window needs that guarantee before it can be destroyed safely.

The renderer must follow the contract. SetOwner with the same surface does nothing. Otherwise it hides the old surface, then places and shows the new one from the stored state. Position and visibility changes forward to an attached surface. Negative sizes, which can occur when the client area is smaller than the status bar, clamp to zero. The destructor hides the surface under the lock. The frame's OnSize attaches the surface and positions it when a graph exists, and activation starts the preview. I'm also registering the transfer filter's class ID. Tests should pin down that nothing is delivered after a detach, that a re-attach gets the stored placement, and that negative sizes come through as zero.